There is no end-to-end check that a saved bar layout survives closing and reopening the frame. A user who drags the toolbar to the left edge and hides the status bar expects both to come back after the program restarts. That should hold whichever back end holds the state, an INI file or a registry key. Today only pieces of the save and load path are exercised. A regression that loses the dock position, the visibility, the menu bar's row or the toolbar's controls would go unnoticed. We want a test that covers the whole round trip for both stores.

The existing bars frame tests each open a single frame and poke at one behaviour: docking, keyboard handling, command updates greying a button. Nothing saves a layout, tears the window down and loads that layout into a fresh frame. Part of the state might live only in memory, or be keyed on something that changes between frames. If so, no current test would notice, because the same frame object is never replaced. I want the test to destroy the first frame for real, with DestroyWindow and a message pump, before building the second one.

The state store can be built two ways, CTKPCommandBarsStateStore::IniFile and CTKPCommandBarsStateStore::RegistryKey. The two paths share the layout logic but differ in how values are written. I'll loop over both in one test and use SCOPED_TRACE with GetKind so a failure says which back end broke. Running the same steps twice is better than two copied tests that could drift apart.

The test must not touch anything lasting. For the INI file I'll use the temp directory, put the process id in the name and delete the file at the end. For the registry I'll write a small RAII helper. It creates a key under HKEY_CURRENT_USER named with the process id and passes the open handle to the store. In its destructor it closes the handle and deletes the tree, so the key is gone even when an assertion returns early. The INI file has no such guard and would be left behind on a fatal failure. That seems acceptable for a temp file.

Building a frame takes several steps: a BarsTestFrame, a FakePaintManager with its metrics refreshed, CreateWithBars, then setting the store. I'll pull these into a helper that returns null on failure, so the test body can assert on the result and both frames are built the same way.

The test has to pin down what a user would notice. First, the fresh frame has the toolbar at tkpBarTop before loading, which proves the later result comes from loading and not from a default. After LoadBarLayout, the toolbar must have a dock bar whose position is tkpBarLeft, and the toolbar's own position must agree. The toolbar must be visible. The menu bar must still sit in row 0 of the top dock bar, so moving the toolbar doesn't shuffle it. The status bar must stay hidden. The toolbar's controls must also come back: four of them, not counting the expand button if one exists, since that button is not part of the saved set. The first frame's toolbar is moved with DockCommandBar into the left dock bar, followed by RecalcLayout, and then the status bar is hidden before saving.

Nothing else needs to change for this test beyond including the state store header. I still need to check whether LoadBarLayout with TRUE restores the controls as I expect, and whether the expand button is created lazily. If these expectations fail, that is a finding about the save and load code, not about the test.